In the progress charts, a short session looks wrong. A week with well under a minute of training shows up as a bar that fills the whole chart, because the axis stretches to fit whatever values exist. The axis labels also cannot tell a fraction of a minute from nothing.

Wanted: value axes with round tick values and enough precision to read small amounts. Bars should start from zero and rise only part of the way. Tests should also be able to check which axis a chart is drawn with.

Right now `extentOf` takes min and max of the y values. For bars it pulls the minimum to zero. For a flat range it adds 1.0 to the maximum, and it pads lines by 10%. `paintChart` then draws three evenly split gridlines, formatted with the `decimals` that each caller sets in `ChartSpec`. A single short week of bars, about 0.45 minutes, gets an odd, unrounded top at exactly 0.45. Worse, the caller's fixed decimals can round the labels to meaningless values.

I'll put the axis into a public `valueAxis(spec)` in the header. It collects the y range, keeps zero for bars, and hands the range to a shared `niceAxis` from ChartAxis.h. That gives min, max, ticks and decimals together, so `extentOf` and the gridlines agree. It also lets me drop `ChartSpec::decimals`, which means every caller that still sets it has to be cleaned up.

Exposing the function beats keeping the extent private, because a UI test can then assert the ticks for one 27.2 s session: 0, 0.2, 0.4, 0.6, with one decimal.

Empty charts still need a look, because the empty-chart range now depends on how `niceAxis` handles it.